The main window and the command line each build their own satellite catalogue and sun-time component, and each repeats the same setup: system zone off, then zone +3. They also copy the recalculation's sun values by hand. The two can drift, so a command-line answer could differ from what the window shows for the same site and moment. I want one shared recalculated site state that both use, so that they always agree.

Today TForm1 keeps catalogue_, sunTime_, a PanelSun sun_ and zone_ as separate members. setUpSunTime switches off the system zone and sets zone 3. Recalculate then calls recalculate(catalogue_, sunTime_, in) and copies sunrise, sunset, their azimuths, visibility, the sun's azimuth and the magnetic declination into sun_ one field at a time. The CLI's recalculateSite does the same work through its own RecalculatedSite struct, with the same zone setup written out again. So the behaviour that matters most, how the sun-time component is driven, lives in two places. I will move the catalogue, the sun-time component, the input, the result and the derived sun into one object under jobs/. Both the window and the CLI hold that object. PanelSun becomes an alias of its sun type, so AlignDishPanel keeps compiling. catalogue() and the tab constructors go through the new member, and building SheetInputs moves into a helper that reads the site fields, date, local time, zone, separator and sun from it.

While I'm in the header, I'll also key TransitKey on the catalogue row instead of azimuth, elevation and name. A list index is already a row identity, and latitude, longitude, day and zone stay in the key, so the row probably fixes the look angles. The default row -1 must not match a real row. Tests should check that the CLI and the window give the same sun values for the same input, including polar day or night and a declination outside the model's years. They should also check that the transit list is worked out again when the row changes.